Deleting a category fires a single DELETE request. If the answer never arrives because of a timeout or a dropped connection, the app has no way to tell whether the category was actually removed. It could end up repeating the request blindly or show a misleading failure. An uncertain deletion should be settled by checking the server, and the screen should be able to ask whether a deletion is still uncertain.

Right now `excluirCategoria` hands `_api->del(ApiConfig::categoriaById(id))` straight to `_lista.write`. When the request fails midway, nothing records that its outcome is unknown. Purchases, consignments, accounts and sales are getting the same treatment. I'll route the deletion through an `_exclusoes.mudar` tracker keyed by the URL. It gets a closure that performs the DELETE and a second closure that asks the server what actually happened. `exclusaoIncerta(id)` then exposes whether that URL is still uncertain.

Purchases can probe by id and treat not-found as deleted. For categories I query `ApiConfig::categorias()` and scan `envelope::objects(answer, "categorias")` for a matching id. If the id is present the state is `comoAntes`, and if it is absent it is `comoPedido`. The probe is a static function that takes `api` and `id`, so it captures no `this`. The header needs `_exclusoes`, both new declarations and `SituacaoDoRegistro`. Tests should cover three cases. With the id still listed, the result is "as before". With it gone, the result is "as requested". And `exclusaoIncerta` should report true after an unanswered DELETE.